Function and constructor parameters across the server code and its tests still use the Delphi-style "A" prefix (AFamily, AHost, APort and so on). We want plain lowercase parameter names everywhere so the code reads like ordinary C++, while members keep their F prefix. Behaviour must not change.

In this test helper, TListener's constructor takes AFamily, defaulting to AF_INET. It opens a stream socket of that family, fills in the loopback address for IPv4 or IPv6, and afterwards reads the picked port back from the matching sockaddr type. AFamily appears in three places: the socket() call, the branch that builds the address, and the ternary that extracts the port. I am renaming it to family in all three. Members such as FFd and FPort keep their F prefix, since only parameters follow the new convention. The same rename is happening in the port-check and server-state sources.

The risk in a rename like this is a clash with a local that already has the new name. Here the locals are addr, len and v4, so family is free. Elsewhere I need to check each site for a local that matches a new parameter name, because shadowing it or redeclaring it would break the build or quietly change which variable is used. No test should need to change. The existing tests that build an IPv4 and an IPv6 listener and read its port should still compile and pass as they are.